Merging contacts in the app loses data from the server. When several contacts are merged into one, the sync sees the others as gone and deletes their cards remotely. Anything those cards held that the kept contact's card lacks, such as extra phone numbers, e-mails or other vCard lines, disappears with them. The kept contact's card on the server should take those lines first, and the others' cards should be deleted only after that write succeeds. If that cannot happen, the cards should stay on the server until a later sync can do the merge properly.

The planner already has the last sync's state in `m_e.base`. The synchronizer can now record merges there as `juntados`, each one a kept name and a list of other names. Right now nothing in the plan reads them. A merged-away contact looks like any local delete: its card gets an `Apagar` among `m_p.remotas` and is counted in `apagadosLa`. That is the data loss. The delete runs on its own, and nothing carries the card's content into the survivor's card.

I'll add a last step to the plan, `juntarCartoes`, which runs once every card has been placed. First I need a map from each merged name to its final destination. Merges can chain, so I'll build `destinosDasJuncoes`. It walks `juntados` in order. A name that becomes a kept contact again is dropped from the map, and each other name points at its kept one together with the merge index. The chain is then followed to its end. A walk bounded by the map's size catches a name that leads back round to itself, and that name gets an empty destination. A loop of merges has no sensible survivor, so an empty destination sends those deletes down the "keep" path.

For each `Apagar` whose base card belonged to a local contact in the map, I'll look up the kept contact's current href by name in `m_p.alvos`. If there is none, the delete is kept. Otherwise the deletes are grouped per kept card. The kept card's bytes are parsed with `CartaoVCard::ler`, and each doomed card's lines are folded in through a new `acrescentarCartao`. That method lives with the vCard code and skips identity lines and duplicate phones and e-mails. If the result differs, and the kept card already has a pending non-delete write, I'll replace that write's bytes rather than queue a second PUT for the same href. Otherwise I'll add an `Alterar` with the server's etag and count it in `enviados`. The plan's target for the kept card is updated too. If the kept card cannot be parsed, its deletes are kept.

Each delete gets a new `depoisDe` field on `OperacaoServidor`, set to the kept href, and these deletes move to the end of `remotas`. The executor can then hold them until that href is in its done set, and skip them if the write failed. A kept delete is undone in the plan. The base card goes back into `alvos`, its entry leaves `apagados`, and `apagadosLa` drops by one, so the counts stay true. The `remota` helper needs the new field default-initialized.

The state also has to learn when a merge is finished. I'll record `juncoesVistas`, the number of merges this plan saw, and `juncoesEsperando`, the delete hrefs each merge index waits on. The synchronizer's `concluir` can then keep a merge while any of its deletes did not happen. It also keeps any merge recorded while the sync ran, since that one lies at or past `juncoesVistas`. Those deletes stay pending for the next sync.

Tests should pin these cases:
- The kept card's PUT carries the lines of the merged card, is ordered before the delete, and the delete has `depoisDe` set.
- No second write is queued when the kept card already had one.
- A merge with no card for the kept contact deletes nothing remotely, and its counters drop back.
- Chained merges land on the last survivor, and a circular merge deletes nothing.
- A failed write of the kept card leaves the other cards and the merge record in place for the next run.